The honour-table fuzz harness no longer builds. The game state has been split into parts, so the score, the honour lines and the palette now live in different places, and scrambling an honour file now goes through the console rather than the whole game. The harness should be brought up to date and keep exercising the same paths as before. That means reading a stored or scrambled honour file, showing the table from the menu, entering a name at a game's end, and checking that scrambling and unscrambling give back the same text. It matters because fuzz coverage of the honour-file parsing must not quietly lapse.

Today the harness reaches everything through the game object directly. It calls ScrambleHonor(*g, bytes) and InitPalette(*g). It sets g->Points and four list colour fields (item 6, title 14, frame 3, highlight back 9). At the end it reads g->HonorLines. Since the restructure, the score sits in g->model and the honour lines in g->expert. InitPalette takes the model, and ScrambleHonor takes the Console. The harness fails at each of these places.

I am adapting the harness to the new layout rather than adding forwarding members back onto the game struct. Forwarding members would undo the point of the split just to spare one test file. So ScrambleHonor gets con in both places: when writing the scrambled file for mode bit 2, and in the final round-trip. InitPalette gets g->model. Points is set through g->model, and the checks read g->expert.HonorLines. I am dropping the explicit list colour assignments instead of porting them. Those fields probably have a new owner or defaults set during palette setup, which still needs a look. The harness asserts nothing about colours, so its checks do not depend on them either way.

The fuzzing logic itself stays as it is. Mode bit 1 sets Points to -2 and scripts "End Enter" for the menu view. Otherwise the score is mode times 37, and the script enters a name and stores it. Afterwards, for lines 1 to 20, no line may exceed 17 + 11 characters, and none may contain "--" from column 17 onward. The bytes below 251, capped at 9 * 26 characters, must survive the scramble and unscramble round trip. To confirm the update, the harness should build and run over a small corpus without aborting, with these same checks in place.